The engine's test files and writers drift from the project's coding style. Test names are CamelCase while the rest of the code uses snake_case. Access specifiers sit flush left. One-line function bodies are crammed onto the signature line. A file-scope constant uses a k-prefix. Long calls and initializer lists are wrapped by hand, each a little differently. I want these files to read in one consistent style: snake_case test names, uniform indentation and wrapping, and the same layout a formatter would produce. Then reviews stop tripping over layout noise. Test behaviour and coverage must stay exactly as they are.

Today the convert-selection tests declare a fixture, ConvertSelection, whose protected label starts in column zero. PrintTo for RangeCase is squeezed onto one line. Every TEST_F and TEST_P name is CamelCase, for example KeepsExactlyTheItemsAnIndependentExpansionFindsInTheRange or OneItemByItsId. Several long expressions are wrapped by hand. The ternary that picks between testdata_file and corpus_file has its colon aligned one column off. The crlf list for endless.ics breaks at arbitrary points. The Case table in the folder-filter test packs fields onto lines until they run out of room. Sibling test files and the CSV writer show the same habits, plus a kFormats constant.

None of this is a bug. The need is consistency. The style used elsewhere probably indents access specifiers by two spaces. It puts function bodies on their own lines, limits lines to a fixed width, and writes constants in upper case. I want these files to match, so that running the formatter over them is a no-op and later diffs carry only real changes.

I'd rather have the formatter do the layout than hand-edit to taste, because hand wrapping is what produced the inconsistency. The formatter gives some shapes that look odd at first. A Case initializer that no longer fits on one line gets one field per line, while the short entry for the empty folder name stays on a single line. The endless.ics lines are re-packed, and the StreamingEngine construction in the resume tests now opens its argument list on a fresh line. I accept those as the price of determinism. The renames are different: a formatter won't do them, so they are a deliberate choice. Test names move to snake_case to match the project's identifiers. kFormats becomes FORMATS, which means updating every CorpusCase entry that refers to it.

Renaming tests has a visible effect. The names gtest reports change, so any CI filter, script or notes that select tests by the old CamelCase names will stop matching. Those need a look. GoogleTest also warns against underscores in test names, because it joins suite and test names with underscores to build class names, and two different pairs could collide. I should check that no fixture name plus new test name can clash with another pair, for example between ConvertSelection and DateFilter. The fixture and suite names themselves stay as they are. So do the instantiation prefixes such as Ranges, Formats and Corpus. The lambda that derives parameter names from the file stem still replaces non-alphanumerics with underscores.

Beyond the test files, the CSV writer only has its access label reindented, its header list re-wrapped, and make_csv_writer expanded. The header columns and their order stay the same, so the output bytes are unchanged. I must keep every string literal intact while re-wrapping: the column names, the crlf content lines, and expected messages such as "Converted 1321 items to CSV".

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It must build and pass with the same number of tests, now under the new names. A formatter check over the touched files should report no further changes, so the style stays in place from now on.